Tests cannot catch a message box that is opened where a modal box would be unsafe, such as inside a paint, resize or show event. The fake box answers at once, so those bugs pass in tests but misbehave for users. The test double should act like a real modal box, and tests should be able to act while a box is open.

Today FakeMessageBox::show records the message and returns at once: either the next scripted answer or the first button of the set. A real modal box spins its own event loop before it answers. While it is open, timers, posted events and repaints run. Closing it repaints too. The fake hides all of that. The new paint-error handling depends on this: a fault that fails every repaint must be reported once, and a box met inside a resize event must wait until the event is over. The fake could not show a regression there that comes from the box's own event loop.

So show will run a short QEventLoop, quit by a zero-delay single-shot timer, whenever a QCoreApplication exists. Plain unit tests without an application still work. I also want a hook, whileOpen, that runs with the recorded message as the box opens, so a test can change state mid-box. A test should pin down that a repeated fault gives one message across renders. It should also check that a box met during resize appears only after processEvents.